The command-line tool has no way to show which serial port numbers lead to a real device on this machine, or why a port that exists will not open. An operator on a headless machine has to guess between COM numbers, device paths and permission problems before a move or io run can reach the controller. The wanted outcome is a command that takes no arguments. It should print one line for each port number that maps to a device, giving the device, what the system reports about it, and whether it opens or the reason it does not.

The Cli class handles commands through a chain of comparisons in run, and each command has its own method, a line in the overview text and an entry in Helps. Nothing there reports on ports. The Link object already has ScanPorts, which fills PortAvailable for numbers 1 to 32. I'm giving it two more things. PortRefusal will hold, for each number, the reason a device that exists would not open, and it stays empty when the number maps to nothing. portLabel will give the operator's name for a port, with its path and any manufacturer or description. The options dialog will build its port list from these same two, so the CLI should use them as well rather than probe devices itself. That way both places agree on what counts as a device.

The new ports method runs ScanPorts, then goes through 1 to 32. It skips any number that is neither available nor has a refusal reason, because that number has no device. For every other number it prints the label followed by either msg(5163) when the port opened or the refusal text. The exact wording of 5163 is in the message table, and I should check it reads as "opens". The command takes no arguments, so in run any extra argument goes to usage with a short message and the command does not run. Every outcome of the ports method returns Done, since a listing that finds nothing is not a failure. run already closes the port afterwards, which covers the case where the scan leaves one open.

The overview block and Helps both need an entry for ports. A test with a fake PortDevice should check three things: numbers with no device print nothing, a refused port shows its reason with the device path prefix removed, and an openable port shows its info in brackets. Extra arguments should give the usage error.